Demos that use circle effects or the grid background effect do not come out right. In the registration table these two effect classes have a name but no attribute registration, so their parameters are not declared and their data cannot be read or edited like the other ported effects. Both classes should be registered fully so that they take part in loading and editing the same way fxCamera or fxVectorDisplay already do.

The registration table s_aRegistrationTable maps each effect class index to a name and an optional attribute-registration function. Row 1, "fxCircle", and row 28, "fxBackGrid", currently hold nullptr, which marks classes whose code is not yet part of the program. Their attributes are therefore never registered, while neighbouring rows such as fxVectorDisplay point at their class's RegisterAttributes. Now that fxCircle and fxBackGrid have effect class headers, each null entry should become &fxCircle::RegisterAttributes and &fxBackGrid::RegisterAttributes, and the two headers need including. I'll keep them in the alphabetical order the existing include list follows.

I am not changing the row indices or names. The numeric position is probably what stored demo data refers to, so only the function pointer in each row should change. I still need to check that both classes really declare a static RegisterAttributes with the signature RegistrationRow expects, and that their sources are in the build. A test should load a demo that contains a circle and a back grid, and confirm that the attributes of both classes show up after registration with the expected names and defaults. It should also confirm that the rows still registered as nullptr behave as they did before.